When copying a file fails because the disk fills up while the bytes are written, the error message ends in "Unknown error" instead of saying what happened. The user learns the copy failed but not why, so a full disk cannot be told apart from any other failure. A failed write during a copy should give the system's own reason, such as "No space left on device". It should also be possible to make a copy's write fail on purpose in tests, against the destination path, so the wording is checked there the way it already is for reads and folder creation.

In `copyFile` the bytes are read from the source and written to a temporary file beside the destination, then flushed and fsynced. When `tmp.write` returns short, or the flush or `::fsync` fails, the message is built from `tmp.errorString()`. After a failed write to a full disk, that text is only "Unknown error", while the real cause is left in `errno`. The fault seam `TakeFault` also has no hook in the write path, so a full disk can't be faked there. `TakeFault` hands back only finished text through `why`.

I want both the real failure and the injected one to run through one piece of message logic. So I'll split the seam. A new `TakeFaultNumber` finds and uses up a matching fault. It still throws `FileOpKilled` for a kill fault, returns the fault's error number (0 when refused without one), and returns nothing when no fault is waiting. `TakeFault` keeps its behaviour on top of it. In `copyFile` I set `errno` to 0 before each write and before the flush, so a stale value can't leak into the message. I check for a `FileOp::Write` fault on `to` (the destination, not the temporary name) just before the flush. If one is waiting, its number goes into `errno` and the copy fails as a full disk would. Both failure sites then call `writeFailureText(errno, tmp.errorString())`, which should give the `strerror` text when `errno` is set and otherwise the file's own text. Using `TakeFault`'s prepared text directly would be simpler, but then the test would skip the errno path that the real failure takes.

There are edge cases. A fault with error number 0 leaves `errno` at 0, so the message falls back to `tmp.errorString()`. After a refused flush that may still read oddly and needs a look. Because the fault fires before the flush, the temporary file exists when the copy fails. I still need to check that the existing early-return cleanup removes it and leaves `to` untouched. The seam also now uses `std::optional`, which needs the header.

The header comment on `copyFile` should state the new wording and the `FileOp::Write` fault. The file-ops test table gets a case that injects `ENOSPC` as a Write fault on the destination. It should expect "Can't copy "a" to "b": No space left on device". That pins down both the seam's matching on `to` and the use of `errno` over the file's own text.